The evaluation helpers read board state such as piece bitboards, king squares and material from globals. That ties every evaluation to one shared board. Evaluation and move checks should work on whichever position they are handed, so that several boards can be evaluated independently, for example one per search thread.

This header holds small per-colour helpers: OwnPawns, EnemyPawns and HasQueen. Today they read the global PieceBB array directly. The callers do the same with globals: the king shelter and danger code reads KingSquare and PieceMaterial, the check detection reads PieceBB, and the mobility terms read ColourBB. That is the root problem. No function here states which board it looks at, so two boards cannot coexist. I am giving each helper an explicit Position& and reading pos.PieceBB, and I am including board/position.h so the type is known here. I considered keeping a global current-position pointer, which would be less churn, but it keeps the hidden shared state.

The parameter has to flow through every caller. That covers WingShelter, KingShelter, DangerIndex and KingDangerPenalty along with their explicit instantiations, plus the KingWatch accessors, AttackedByEnemy and the castling checks, and AddPieces and AttacksFrom in mobility. Those in turn need the slider helpers RookLines, BishopLines and QueenLines to take a position. RookFileBonus and SquareTableOf also probably need the same treatment. A reference is taken instead of const, probably to match Position's existing usage. Tests should confirm that evaluation scores and check detection are unchanged on a set of positions. They should also check that evaluating two different Position objects gives independent results.